The programs still fail to stop cleanly on SIGTERM or SIGINT once they hold an embedded Firebird database open. The engine can take the signals over and shut itself down under the program's attachments. Either signal should end the program normally, however long the database has been attached.

Today QuitOnStopSignals installs handlers for SIGTERM and SIGINT and tries to keep the embedded engine from shutting itself down on them. That is not enough. The engine installs its own handlers, and its threads can receive the signal, so a signal that arrives after the engine has settled in probably reaches the engine rather than our loop. Fighting over handler installation is a race I cannot win. The better approach is to block both signals in the main thread before any other thread exists. Every thread made later inherits the mask, so no thread ever runs a handler for them. The event loop then reads the blocked signals itself and quits.

That requires a separate BlockStopSignals call that runs before the QCoreApplication or QApplication is built and before the first Firebird call. Both mains need it. QuitOnStopSignals keeps throwing std::runtime_error when it cannot do its job. The test should attach, wait a while so the engine has settled, send each signal, and expect a normal exit within the bound.